Every search function exported by the module states its name and parameter list twice. One copy is the argument-parsing signature inside the function. The other is a hand-written name and docstring in the method table. Nothing keeps the two in agreement, so a renamed or added parameter can make `inspect.signature`, `help()` and keyword-argument errors disagree. The same duplication exists for the sheet, readable-sheet and finder methods. I want each callable's name and introspected signature to come from one declaration, so the parser and the Python-visible signature always match.

Today each wrapper, such as `find_cell_by_coords` or `find_cells_range_rows`, declares a function-local `static constexpr py::Signature<N> kSig` holding the name, the parameter names and the required count. It passes that to `call`. Separately, `kFunctions` lists `fastcall_entry("find_cell_by_coords", find_cell_by_coords, "find_cell_by_coords(row, col, cells)\n--\n\n")`, which restates the name and parameters as a text signature string. The string is the only thing CPython uses for `__text_signature__`. The `kSig` is the only thing the parser uses. They match now only because someone typed them carefully.

I want the table entry to be built from the same `Signature` object the parser uses. The signature has to be nameable from the table, and a function-local static cannot be named outside its function. So each signature moves to namespace scope next to its function, with a name like `kFindCellByCoords`. The table entry then becomes `fastcall_entry<kFindCellByCoords>(find_cell_by_coords)`, with the signature passed as a template argument. That way the name and the `(...)\n--\n\n` docstring can be produced at compile time with static storage, which `PyMethodDef` needs because it keeps raw `const char*` pointers. I could keep a runtime overload that takes the signature by reference and builds strings, but then I would have to own those strings' lifetime. The constexpr route avoids that. The finder file moves to this pattern with `kGetSheetIndex` and the others, and `kCreateFinder` is probably already declared at namespace scope for `create_finder`. I should confirm that before relying on it.

Several details need care in the template. Method signatures carry a qualified name such as "Finder.get_sheet_index" or "Sheet.cell". The method name in the table must be the part after the dot, and a `$self, ` has to be inserted at the front of the text signature for methods. Free functions in this file have no dot, so the full name is used and there is no `$self`. I still need to check how `fastcall_entry` distinguishes the two cases. Defaults are another concern. The old `cell` docstring said `value=None`, but the signature listed plain "value". To keep that in the introspected form, the `Sheet.cell` parameter becomes "value=None". That only works if the parser treats the `=...` suffix as a default marker and still matches the keyword `value`. It must also print just `value` in error messages. I need to verify both, and the same applies to `get_cells_by_range` with its four `=None` parameters. Optional parameters sit beyond the required count, which is 2 for `cell`.

Some signatures are long, such as `kFindCellsBetweenRegex`, and wrap across lines. That is only formatting. The call bodies inside each lambda stay exactly as they are. Only the signature reference changes.

Other files need the same treatment. The readable sheet's long `kMethods` array collapses to `Search::table()`, and the slot then takes `kMethods.data()`. That means the shared search template produces its own entries, and I have to make sure the returned array still ends in the terminator that `kMethodTableEnd` used to supply. The sheet file's table gets a `Search` alias and uses the derived entries as well. The finder methods get their signatures hoisted in the same way.

Tests should check `inspect.signature` for every module function and every sheet, readable-sheet and finder method, with parameter names in order. They should check that `Sheet.cell` and `get_cells_by_range` report `None` defaults. Calls by keyword, including `value=` on `cell`, must still work. Error messages for missing or unexpected arguments must name the function and parameters as before. Method names visible through `dir()` must not include a class prefix.